Drawings need to hand their points to the kernel as lists {x, y}, and to read points the kernel returns. Today a double-valued point has no such conversion. Without one, drawing geometry cannot be evaluated or solved through kernel expressions. A result with a missing coordinate should still give a usable point.

Today the DPoint header is plain geometry. It has arithmetic, Lerp and IsNearSegment, and no link to ExprNode. Its opening comment already says the kernel-node conversions belong with the kernel expression code, which builds on this type. So I keep the definitions there. Here I only declare them, with a forward declaration of ExprNode, so the header does not include kernel headers. The new drawing component and the shapes probably need these conversions. Putting them near the point type lets shape code reach them without knowing the kernel internals. I add a member, ToKernelList, which returns a new node owned by the caller. I also add a free function, NodeToDPoint, which takes a const node, since it only reads.

For the edge cases, the node may be a kernel point or a plain list. It may have fewer than two elements, or none. A missing element counts as 0, so the result is always defined. It still needs a look how non-numeric elements behave. Tests should round-trip a point through a list and back. They should also check that {} gives (0,0) and {5} gives (5,0). A null node probably should also give (0,0).